The end-to-end tests for the profile scan "File" action are too weak in two places. The Word-document test only checks that some JPEG start and end markers sit in the file, so it would pass with any embedded image, not just the scan. Nothing covers the case where the output folder cannot be opened afterwards. I want the test to prove the embedded picture really is the scanned A4 page. I also want a test showing that a failed folder open shows the user an error while the written file is still kept.
</reasoning_effort>

Right now FileWritesAWordDocumentHoldingThePicture finds the first \xFF\xD8\xFF in the document bytes and checks that some \xFF\xD9 follows it. That shows a JPEG-like run exists, but says nothing about its content. To tie it to the scan, I keep the end offset and turn the check into an ASSERT_GT, since the slice depends on it. I write bytes from start through end + 1 into inside.jpg in the sandbox and run identify with "%m %w %h". The first \xFF\xD9 after the start could in principle be an embedded thumbnail's end marker, but for a simple encoder output it should be the image's own. If not, identify will complain and the test will fail loudly, not pass by mistake. I match only the prefix "JPEG 413 58", so the last digit of the height, which depends on rounding of an A4 page at 50 dpi, is left open.

For the failure path, the profile stores File with Filetype 0, Imagequality 0 and OpenFolder 1, which should write File0001.Bmp and then try xdg-open. I make xdg-open unreachable by pointing PATH at /nonexistent-bin around the click and restoring it straight after. That relies on click running the action synchronously, which probably holds given how the other tests use it.

The test should pin down two things. The prompt gets exactly one message, "对不起，打开文件错误!". The bitmap still exists in pelorix(), meaning a launch failure must not roll back or delete the output. Whether the application currently detects a failed launch and reports it still needs a look. If it ignores the process start error, that code has to change too.